When a signal window is small, or when it sits in a narrow workspace, its texts run into each other. A pitch analysis output is one example: it has six labelled tracks, and its legend line gets drawn over the "Samples"/"Seconds" unit title on the right of the time axis. It can also spill out of the client area. Stereo windows get this in each half. Each signal window should refuse to shrink below the size at which the legend, the axis titles and the plot stay apart. That limit should follow what the window currently shows: grid on or off, waveform or spectrogram, one channel or two, and the track labels.

Right now WavView lays out its time axis for whatever client size it is given. DrawTimeAxis puts the unit caption near the right edge, at no less than 40 pixels from it, and further in when the font is wider. In the waveform view it writes the legend from the left margin, first "Legend: " with the main label and then each track label with a blank after it, stopping at the first track without data. Nothing stops the window from getting narrower than the legend plus the caption. In that case the two overlap, or the legend runs off the client. The view has no minimum size that depends on its content.

My plan is to compute a least client size and apply it as the view's minimum. For the layout arithmetic I'll use the shared signal_layout helpers, LeastHalfSize and UnitTitleLeft, and not hand-code the numbers in the widget. That way the caption position the drawing uses and the one the size calculation assumes can't drift apart. DrawTimeAxis should call UnitTitleLeft in place of its own max(40, width + 2) expression. The legend strings are needed in two places, the drawing and the measuring, so I'll pull them into LegendItems, which returns a QStringList. The drawer then loops over it, with the head in black and item i in TrackColors[(i-1) % 10], which matches the colour each track gets today. LeastClientSize fills in the texts (axes only when the grid is on, spectrogram flag, unit title from m_xAxisUnit, the amplitude title, the legend items). It measures them with the same SmallFont and LegendFont metrics the drawing uses and doubles the half height for stereo.

The minimum goes on the view widget, not the viewport. So UpdateLeastSize adds twice frameWidth on each axis plus the horizontal scroll bar's size hint height, then hands the result to KeepLeastSize. The header promises that the window's frame grows to this size where it is smaller, and I'm counting on KeepLeastSize for that part. The inputs change in several places, so UpdateLeastSize has to be called from each of them. Those are the constructor, SetMode (extra spectrogram switches the kind), OnSpectrogramParams, and SamplesChanged, because tracks and labels can arrive there. The grid toggle and the axis-unit change probably need the same call, and I still need to check those paths.

Edge cases: with no wav, no tracks, or a zero track count, LegendItems comes back empty, and so does the legend in spectrogram mode. Only the titles count then. A track without data ends the list, the same as the drawing does now. A channel count other than 2 is treated as one half.

For testing I'll also record the legend rectangles, one per half with a legend, clearing them each render. The test then opens a stereo output with six long track labels in a workspace about 300 pixels wider than the frame chrome. It should check that the viewport is at least LeastClientSize. It should check there is one legend rect per channel in waveform view and none otherwise, and that each legend lies inside the client. Every axis text whose centre falls inside a legend's rows must start to the right of where that legend ends.